The Linux saver host builds and drives the 3D scene by hand. It creates the scene context, copies the drawn surface's size into the settings, writes the title into the event script, sets up the device with the camera's eye and target, resets the scene before the loop, and keeps a loop object for every frame. That is scene knowledge a platform host should not hold, and each host has to repeat it. The host should only supply its device, random source, settings, atlas image and optional title, then ask for frames, with the same picture as today.

At start-up the host builds a GL context and a GlDevice. It then reads the device viewport and, if both sides are positive, writes them into state_.settings as ScreenWidthPx and ScreenHeightPx. Next it constructs a SceneContext from the settings, device, random source and state_.script. If a title option is given it overwrites EventTexts.at(0). Last it calls vx::SetUpDevice with the scene's eye and target coordinates and the atlas path from files_.ImagePath. BeforeLoop calls ResetScene. Each frame, a hosted window whose context size has drifted gets its device resized and the new size written back into the settings, and then vx::DrawFrame runs with the scene and a SceneLoop member.

The problem is that all of this is the scene's own business leaking into a platform file. The camera position, which event slot holds the title, the need to mirror surface size into settings and the reset before the loop all have to be known here. The draw-frame benchmark builds the same setup separately, with its own reset and loop. I want one object that owns the scene, its scheduler and camera, the device setup and the title. The host constructs it from the device, random source, a scene-settings value taken from state_.settings, the image path and the title, and calls Draw each frame. I prefer this to keeping SceneContext and only wrapping SetUpDevice, because the loop state and the reset ordering would still stay with every caller. The benchmark can then use the same entry point and measure exactly what the saver runs.

Some details need care. The title option is optional, and I pass an empty string when it is absent. I need to check that the new object treats an empty title as "leave the scripted text alone" and not as a blank title. The screen size is no longer pushed into settings, on the viewport at start or on a hosted resize. The frame probably has to read the device's current size when it lays out the title, so on resize the host only calls device_->Resize. I must confirm that. state_.script is no longer handed over, so I must check where the script that used to configure events now comes from. Dropping ResetScene from BeforeLoop assumes construction leaves the scene already reset.

Lifetimes stay as they are. The frame holds references to the device and the random source. Teardown resets frame_ before device_ and context_, and the member is declared after device_, so destruction order still works. The stats still read draw calls from the device after each Draw. The title drawing helpers now take a canvas instead of the whole scene context, and that fits this split.

A test should show that a headless run with a fixed seed produces the same screenshot as before, both with and without a title. A hosted window that changes size should lay out the title on the new surface. The draw-frame benchmark's draws and allocations per frame should stay in line with the earlier figures.